The report mails we send carry only From, To and Subject headers, with no Date and no Message-ID. Receiving servers and mail clients then either add their own values or treat the mail as suspicious. Threading and sorting get unreliable, and some filters mark these reports as spam. Each outgoing report mail should carry a proper Date header showing the local time with its UTC offset, plus a Message-ID that is unique for each message and ends in the sender's domain. The SMTP dialogue tests should pin down the exact wire format, including these headers.

At present SendMailMessage cleans the sender, recipients and subject and runs HELO, MAIL FROM, one RCPT TO per recipient, and DATA. It then hands off to SendMessageContent, which writes From, To and Subject, and after those either the multipart block (MIME-Version, Content-Type multipart/mixed with the bexil boundary) or the text/plain iso-2022-jp headers. Nothing in that path knows the current time or produces any identifier. The missing headers are therefore a gap in the message builder, not a server quirk.

I could have the sender read the clock and a random source deep inside SendMessageContent. That would make the exact-wire-format tests in the dialogue test file impossible to write, since every run would produce a different Date and Message-ID. Instead I have the caller build the value up front and pass it in. The new MakeMailStamp takes a LocalTime, the sender and a 64-bit unique number, and returns a MailStamp holding the Date and MessageId strings. SendMailMessage and SendMessageContent take that stamp as a parameter, and the two headers go out right after Subject. The clock read (ReadSystemLocalTime) and the randomness (random_device folded into 64 bits) stay in the SendReport path, where they belong.

Formatting the Date needs the zone offset, so LocalTime gains utcOffsetMinutes. It defaults to 0 and means local minus UTC, which is 540 in Japan. I still have to check that whatever fills LocalTime from the system sets this field; otherwise every mail would claim +0000. Negative offsets need the sign taken separately and the magnitude split into hours and minutes, so that -210 prints as -0330. The weekday and month indexes are wrapped modulo 7 and 12 so that a malformed LocalTime cannot index past the name tables. The day is printed without padding, while the time fields are zero-padded.

For the Message-ID, the right side should be a domain. I take the text after the last '@' in the sender. If there is no '@', or the domain is empty or contains anything other than letters, digits, dots or hyphens, I fall back to localhost, so a value like "x@bad>domain" cannot break the angle brackets. The left side is the compact timestamp, a dot, and the unique number as 16 lowercase hex digits. In SendReport I pass SenderAddress of the control-stripped FromAdd so that a display-name form like "QIVOR <qivor@example.com>" still yields the bare address. SendMessageContent writes these headers with SmtpSendLine directly rather than SendHeaderLine, because the stamp is built from already-controlled pieces.

Every call site of SendMailMessage has to change. That means SendReport plus every dialogue and fault test, which will use a fixed kStamp: Tue, 26 Mar 2024 09:05:00 +0900 with the example.com id ending in ff. The header must also include report_message.h so that MailStamp is visible.

The plain dialogue test should expect Date and Message-ID between Subject and MIME-Version, and the no-attachment test should expect them before Content-Type: text/plain. The fault tests only need the extra argument, and their expectations about what is or is not received stay as they are. A separate table test for MakeMailStamp should pin down a positive offset, a negative half-hour offset, a sender with no '@', and a domain with a forbidden character, checking both strings exactly.